A stroke that is being moved with the hand keeps drawing at its old place. It should be drawn under the move's current transform while the move holds it, and return to its resting place once the move lets go. Otherwise the user cannot see what they are moving.

A move (TransOp) begins on the selected strokes and from then on updates its m_transform. The strokes it holds should follow that transform on screen. A loaded stroke probably lives in the brush's buffered geometry, and that buffer seems to be drawn at its stored position whether or not a move holds the stroke. I will make the render path apply the holding op's transform to those strokes, and drop it again when the move is detached. I prefer this to rewriting the buffered vertices on every transform change.

For the test, the addStroke helper has to push through pushList, so the stroke is buffered the way a loaded one is. A stroke pushed singly might take another path and hide the bug. I deselect the stroke after begin so it draws in its own red and not the selection blue. Then I probe pixel columns 16 and 48 in three states: just after the move begins, with a one-unit shift on m_transform.at(0, 3), and after detach. The test also needs to pin down that detach puts the stroke back.